The update check panel takes the status file's address from the current user's own settings, and that address also decides where the package comes from. The package is installed with the machine's rights, so a per-user value should not be able to move it. Only the machine-wide settings, which an administrator writes, should be able to name another address, and only an https one. Otherwise the program's own address is used. Separately, when no status file arrives, the panel shows just an error line. It should still list the installed program and plug-ins.

Today the FileStatusRules constructor reads kUpdateAddressValue from RegRoot::CurrentUser under "Multi". If the value is empty it falls back to services_.defaultStatusAddress. The address is stored in address_, and CheckForUpdates and DownloadUpdate both start download_ from it. The package URL is resolved next to it. Any program running as the user can write that value, yet whatever it names ends up installed with an administrator's rights. The user's settings must stop counting altogether.

I will read the value from RegRoot::LocalMachine instead. I will parse it with QUrl::StrictMode and accept it only when UpdateDownload::AddressAllowed passes it with plain loopback http disallowed, so only https remains. In every other case I use services_.defaultStatusAddress. The tests need that default to be their local plain-http server, so AddressAllowed and UpdateDownload::Start each take a flag that permits http to the loopback address. I considered letting the machine-wide value use loopback http too, but that would leave a setting able to name plain http, which is the thing I want ruled out. So the flag is set only when the address came from the services, and I keep it in a loopbackHttp_ member. Both Start calls pass it along, so the package fetch is held to the same rule as the status file. An empty machine-wide value or an unparsable one falls back to the default. The header comments on UpdateCheckServices and kUpdateAddressValue have to be rewritten to describe this. The tests' rig stops writing the user setting and puts its server URL into defaultStatusAddress instead.

For the second need, a new ListInstalled pushes BuildInstalledRows(Installed()) to rowsReady, if it is set. I call it where the status-file download fails and where Unexpected gives up after kMostErrors. Those are the two points where no published side will ever come. For these rows to mean anything on their own, Installed() fills in programName from the application file's name. It also lists plug-ins from a new plugInNames service, which the test rig wires to PlugInHost::InstalledPlugInNames.

The tests should be a table. A user setting pointing at another local server is ignored, and so is a user setting naming https. A machine-wide plain-http value is ignored. A machine-wide https value is taken. The check in each case is which address the rules report. AddressAllowed should refuse loopback http without the flag and accept it with the flag, while https stays allowed either way. A plain-http fetch to the loopback without the flag should fail.